A few statements in MEndStmntForm::MatchCriteriaByDatabase do not follow the project's formatter settings. One is the code-map assignment in the currency-code fetch loop. Another is the continue guard inside the application loop. The third is the fallback that fills in an empty description. Running the formatter over the tree rewraps these lines, which adds noise to unrelated reviews. These spots should match the formatter's output exactly, with no change in behaviour.

MatchCriteriaByDatabase fills `codes` from the kCurCodes cursor. It keys each entry by a flag and a long value, and stores the two text fields from columns 3 and 4. It then walks each charge's applications. It skips those for another charge, those whose office flag does not match, and those with rectype 'P'. Charges with no description fall back to the office or treatment text. All of that logic stays exactly as it is. The problem is only that the wrapping does not match what the formatter produces. The brace initializer breaks after the opening `{` rather than aligning the second field under the first. A short `if ... continue` sits on two lines where the formatter joins it onto one. The long description fallback is kept on one line where the formatter splits it before the assignment.

I am applying the formatter's output to these spots by hand. I am not adding suppression comments or changing the configuration, because the aim is for the tree to be a fixed point of the tool. The switch in StatementForm::MakeDetailLineCol has the same kind of drift: its one-line cases get expanded. Other files probably need the same pass. There are no edge cases, because no token changes. Re-running the formatter and confirming that it reports nothing is a better check than a new test. Existing statement tests should pass unchanged.